When the program opens a database that carries its own triggers or views, it has only a yes/no question box to offer. That box cannot put a three-way choice to the user: open read-only, repair the file, or cancel. Such a choice is wanted with labels of the caller's own, with Escape meaning the last option. It also needs to be scriptable in tests, so the foreign-object flow can be checked without a real dialog.

Today the messages helper has Plain, Ask and the info boxes. Ask returns true on Yes and, while scripting, takes queued booleans from gAnswers. The open-database path now has to offer three outcomes with translated labels, and a bool cannot carry that. So I'll add a Choose that takes the text and a list of button labels and returns the index of the one clicked, or -1. I'm not overloading Ask with a mode, because the return types differ. I'm also keeping the scripting queue separate, gChoices of int next to gAnswers, so tests that set answers for Ask aren't consumed by Choose. StopScripting has to clear both queues. An empty queue yields -1, which matches closing the box; the caller then takes it as cancel.

In the real box I build it with NoButton and add each label with AcceptRole, except the last, which gets RejectRole. The last is both escape and default button, so a stray Enter or Escape picks the cautious option. The index comes from indexOf on clickedButton, so a box closed without a recognised button gives -1, and an empty list gives -1 as well. Plain-text format keeps file paths in the text from being read as markup. Tests should pin that queued choices come out in order, that an empty queue gives -1 and is logged as a Question, and that StopScripting drops leftover choices.